velmora-stack refuses TIFF inputs with "TIFF-Eingabe wird von velmora-stack noch nicht unterstützt". The main window can already stack TIFFs. The command-line tool carries its own copy of the stacking logic, and that copy has fallen behind. I want velmora-stack to stack the same files the window stacks, including 8- and 16-bit TIFFs mixed with JPEGs and uppercase extensions, and to produce the same sums. The existing behaviour must stay: `-o` naming with `.tif` appended when there is no extension, the `--force` overwrite rule, per-file progress on a terminal unless `--quiet`, skipping unreadable inputs, and the chosen compression.

Today StackToTiff runs its own loop. For each input it skips files that are not readable, with a warning. It prints "[i/n] name" when stderr is a terminal, then calls AddFile, which dispatches on the upper-cased extension. A .JPG goes through AddJpeg, which also rejects a size mismatch. A .TIF and any other extension are rejected. At the end, WriteResult scales the accumulator and writes the TIFF with Options.Compression. If nothing was ever allocated, the loop reports its own "Keine der Eingabedateien ließ sich öffnen".

The gap exists because this loop duplicates the window's run. The obvious fix is another branch in AddFile that reads TIFFs, but that would duplicate the window's TIFF handling too, and the two paths would drift again. RunStacking already runs over a TRunHost interface meant for exactly this: window, tests and command line as separate hosts. So I will write a host for the command line and let RunStacking do all of the work.

In that host, OpenFiles hands back the inputs and still prints the "cannot be opened, skipped" warning for unreadable names. It passes every name through, so the run decides what happens to each. SaveFile answers with the output name, and ShowMessage writes to stderr. Confirm is the overwrite question, so it returns Force. When the run refuses to overwrite it throws EAbort, and I turn that into the same refusal text as the early check. Both paths share one Refusal helper. I keep the early Exists check so that a refused overwrite still costs no decoding. The picture calls do nothing, the cursor is just stored, and Compression returns the option. The run asks for at least two files and re-opens the dialog when given fewer. I still need to check how a single input behaves with a host that always answers the same way.

Progress now has to come from the run's status label. The run reports "Processing " followed by the bare file name without its folder. I keep an index into the inputs and advance it to the next input whose ExtractFileName matches. That way, repeated base names in different folders still number in order. If no input matches, I print the label text itself. Any other label is ignored, and nothing is printed unless stderr is a terminal and --quiet is off.

Several other places have to change. TRunHost gets a Compression() method that defaults to tcNone, and WriteResult passes it to SaveTiff16Replacing instead of a fixed tcNone, so the window keeps writing uncompressed output. main needs a TVekSystemScope for the App object. App changes the current folder to the program's folder, so the output name and every input are made absolute before that happens. main also clears ErrorFileName and sets AlwaysShowErrors, so that framework errors reach stderr rather than a log file. SilenceTiffLibrary moves after the scope is set up. OutputFileName switches to ExtractFileExt. I need to check that it still ignores a dot inside a folder name the way ExtensionOf did.

For tests, the important one is a mixed run: a JPEG, a 16-bit TIFF named with .TIF, and an 8-bit TIFF. The output must equal the accumulator's arithmetic over the decoded data, with TIFFs added through AddPlanes16, so the expected-stack helper has to learn to load TIFF inputs. The existing command-line tests must keep passing: unreadable inputs skipped, a broken JPEG giving exit status 1 with "JPEG error #53", and the refusal without --force. On the shared side, scripted-host tests should cover cancellation, the two-file rule, the info and picture sequence, the save dialog defaulting to the last input's name, and the cursor returning to crDefault.